In the piano view's key popup, "Edit" on a key's medium never becomes available. Only "Display Wave" works, because editing was said to belong to a view not yet in the window. The media list is there now, so the popup should offer and run the list's commands on that key's medium. Each entry should be enabled only when it can actually run on that medium.

Today the hook in the header only asks `mediaCommandAvailable(int id)`. In the main frame it answers true only for `kDisplayWave`, and `runMediaCommand` ignores any other id. The popup's `other` lambda in `MakePopup` passes only the command id, so the answer cannot depend on which medium the key carries. Whether Edit can run depends on the medium, so the availability hook needs the media index as well, matching `runMediaCommand`. I am changing the hook signature and its comment to say these are the media list's commands.

Rather than duplicating the media list's enabling logic, the frame selects the medium's row in `mediaList_` and then asks `CommandEnabled`. When running, it selects the row and calls `RunCommand`. This keeps one source of truth. Edge cases: an out-of-range index returns false or does nothing. A null `mediaList_` disables everything except Display Wave. A key without media must never call the hook, so the popup checks `HasMedia` first and uses the front medium. A test should pin down that Edit is enabled and runs on the key's first medium. Selecting a row as a side effect of a query is odd and probably deserves a look.